Conversion runs slower than it should when the reading and filing threads work at the same time. Their progress counters in the run context sit side by side, so each thread's frequent updates disturb the other's. The counters should stop slowing each other down, with no change to what they report.

The run context declares its progress counters back to back: m_bRunning, m_bCancel, m_nSourceLines, m_nPoints, m_nPolyLines, m_nWritePolyLines, then m_nSourceBytesRead with m_outcome and m_nSystemError. The reading thread probably bumps the line and byte counts on every line. The filing path's AddPoint bumps m_nPoints and m_nPolyLines. Because these counters are so small, several share one cache line. Every write from one core then takes the line away from the other, and that ping-pong happens once per source line. The new bare-scan benchmark should make this cost visible next to a full conversion.

I will start each group that a different thread writes on its own 64-byte boundary with alignas(64). Those boundaries go at m_bRunning, m_nPoints, m_nWritePolyLines and m_nSourceBytesRead. I considered std::hardware_destructive_interference_size, but I am not sure every compiler we use supports it cleanly, so a literal 64 is simpler. The struct becomes over-aligned and larger. That should be fine on the stack and under C++17 aligned new, but heap allocations of it still need a look. A test could assert that these members' offsets fall on different cache lines. Counter values must stay exactly as before.